When the EAT scan reports a forwarder whose target text is very long, for example 60,005 characters, and the in-memory export slot has been redirected, the red log line carries the whole text. The finding's row can also end up named after a different export whose text happens to sit nearby, instead of the slot it belongs to. Very long module names, such as 300 characters, also go into red lines uncut. Log lines should stay bounded, with over-long texts cut and marked with an ellipsis. Each finding should name its own slot, so the log stays readable and findings stay trustworthy.

Today the scanner formats its red lines with whatever text it holds: the forwarder target, rewritten with the module's bitness suffix (LONGMOD becomes LONGMOD_x64!…), and the module name in the header of each line. Nothing bounds these texts. A forwarder string of 60,005 characters therefore becomes a 60 KB log line. The symbol engine already refuses a text that long and leaves a note. The row label for the finding probably comes from a lookup that matches the nearest export by text position or address rather than by the slot index. Once the long text is not registered under its own name, that lookup can fall on a neighbouring export such as "Short". When nothing by name fits, the label should fall back to the ordinal, here ORDINAL(2).

I want one cutting rule in the logging path, a limit in the style of kLogTextMax with "..." appended, rather than ad hoc truncation at each message site. Every red line that embeds external text then gets the same bound, and the header module name gets it too. The cut applies to the full rendered text, so the "LONGMOD_x64!" prefix counts toward the limit. Cutting the raw file string before the rename would give a different boundary. For the label, I want it taken from the slot being scanned, never from whatever export lies below the text. I still need to check where the label lookup lives and whether other scanners share it.

Edge cases: texts exactly at the limit must not gain an ellipsis. The module name and the forwarder text are cut on their own, so a line with both stays bounded. The NumberOfNames mismatch line has to keep its trailing text intact after the cut name.

The test builds a synthetic x64 image with two forwarders. The long text goes past the normal image end, with the export directory size and SizeOfImage grown to match. The test clears the symbol engine's note, then redirects slot two in memory to 0x2000 and scans. It pins the exact single red line with the cut text, exactly one hook, and the label app.exe->synl.dll!ORDINAL(2). A second pass resets OrdList, sets a 304-character module name and bumps NumberOfNames in memory. It then pins the mismatch line with the name cut to the limit plus "...".